Test programs write scratch WAV and PNG files under fixed names in the shared system temp directory. When two test binaries or two builds run at once, they can overwrite or delete each other's files and fail at random. Each run should get its own files.

Today the Sound Blaster tests build paths as ::testing::TempDir() plus a fixed name: "sb_ramp.wav" for the direct-input source, and whatever name PcmCapture::start is given for the captured output. The voice driver, WAV, mixer, audio host, tone and screenshot tests do the same. The direct-recording test uses std::filesystem::temp_directory_path() instead. Every process therefore shares one directory and one set of names. When runs overlap, one test can read a half-written file from another, or a file that was just removed. The screen demo even removes its PNG before it starts.

I will add one shared header, tests/test_temp.h, with a helper that returns a prefix, probably one that is unique to each process. Every temp path will be built from that helper, replacing both ways the tests make paths today. The prefix must stay a plain path, because the tone test puts it into a shell command through SONIVEX_AUDIO_OUT. It must also end so that a name can be appended directly. A good check is to run two copies of one test binary at the same time and confirm that both pass.